The report painter can only put out one page of text lines. Our reports now need rules and charts drawn as the screen shows them, and some reports run to several pages. Printing or saving to PDF should handle a report of many pages as a single print job or a single PDF file, with the charts and rules included. Otherwise multi-page and charted reports cannot reach paper at all.

At present paintPage only draws page.lines. printPage and writePdf each take one Page, paint it, and finish, so a multi-page report would have to go out as separate jobs or files. I'll draw the charts first, each into its rectangle scaled from twips by the device's logical DPI. The rules come next, with a pen width taken from rule.width and saved and restored around them, and the text goes last so it sits on top. A chart can fail to draw because Qt Charts needs Qt Widgets, which means a QApplication. So paintPage has to report that as false, and the header comment must say so.

For several pages, I'll make printPages and a vector overload of writePdf, and have the single-page forms call them with a one-element vector so there is only one code path. Every page after the first needs newPage(). A newPage failure aborts the job, and so does a paint failure. An empty vector returns false. Callers that used a QGuiApplication, which are probably the CLI PDF module and the bench, have to switch to QApplication. Tests should pin down that an empty list fails, that N pages give an N-page PDF, and that an existing file stays untouched when writing fails.